When SatNOGS files are imported into the archive, every frame ends up under the station given for the whole batch. That happens even though each line of such a file names the observer that actually received it. Frames should be filed under their own observer's station, in a batch added at the same time. When a frame names no station, or names one the archive would refuse, it should fall back to the batch's station. This keeps the station attribution in the archive correct.

Today ArchiveRecorder::BeginBatch passes the station and addedAtUtc straight to store_.BeginBatch and then forgets them. FrameDecoded builds the frame and calls store_.Add, so whatever batch was opened receives every frame. The SatNOGS reader now carries the observer through DecodeSatnogsFrame into decoder.frameStation, and DecodedFrame exposes it as station. The recorder only needs to react to it. I remember the batch's station and time, and I track which station the store's batch currently has. When a frame names a station, or when we have drifted away from the batch station, I switch by calling store_.BeginBatch again with the same batchAddedAt_. That gives "a batch of the same time" without any new store API. Opening a batch per frame would be wasteful, so I skip the call when the wanted station already matches.

There are two edge cases. A name that StationNameProblem rejects must not fail the import; it quietly falls back to batchStation_. A failed BeginBatch goes through Fail, and FrameDecoded then returns before counting the frame in seen_. Tests should check that alternating observers land in separate batches with one timestamp. They should also check that an empty or invalid observer reverts to the batch station, and that frames from a file that names no observers behave as before.